Today the log lines a plugin writes, and its worker trace, go straight to the render's event sink from whichever thread happens to be running the instance. Nothing ties them to the chunk or block that produced them. Parallel parts therefore interleave unpredictably. They should instead be held with the chunk, in block order and then node and part order, so the output reads deterministically and matches where in the stream each line arose.

Right now every instance shares one log context and one LV2_Log_Log built in fill_host_features, with the event sink passed straight in, so a plugin's log_printf goes out immediately on whichever lane thread runs it. Each instance now gets its own events object and its own log record and feature, kept in deques so the addresses stay put. That object can then either send to the sink or hold into the current block's list. In PluginNode::run I need the instance's entry from plugin_.events. I only take it when the chunk offers a held list (output.held non-null) and m is in range, because otherwise the old direct delivery should stay. The pointer reaches the node through PluginInstances, so plugin_instances has to set plugin.events from instances.events.

Around each block I tell the events object to hold into output.held, tagged with the block index offset / s.block_size. I release it after the after_block hooks, so that anything a hook triggers on the instance, such as worker responses, still lands with that block. The ring slots need a per-part held list that the last writer merges into the chunk's held list. A test should use a node raising events from several parts and blocks, and check that the merged order is block, then node, then part, then order raised, whatever the thread timing.